The graph view is hard to work with directly. Keyboard and mouse support is thin. Hovering shows no tool tip for the points or error icons under the mouse. Points on busy lines that are drawn column by column cannot be picked out at all. Dragging the slider moves the window through a separate scrolling path from the one used for history-aware scrolling. I want tool tips, wheel zoom, cursor placement, mark-in/mark-out selection and bookmark handling in the graph itself. Point lookup should work on dense lines too. Scrolling should have one path that decides whether to record history.

Today the widget has two ways to scroll. ScrollBy pushes a back-history entry. ScrollX is used by GraphSlider::Pan and does its own clamped unsigned offset arithmetic, then marks the view zoomed. That leaves two functions that must agree on how the window stays inside the full range. I will make one ScrollBy that takes an addToHistory flag and keep the one-argument form as the history-recording call. The slider then passes false, so a drag does not flood the back list. The existing range test calls ScrollX(delta) with the same clamping expectations: the minimum lands where expected and the span is unchanged, even for deltas near the 64-bit limits. That covers the merged path.

Point lookup is the larger gap. Hits is filled only for points painted one at a time. Lines that PaintLines draws by pixel column leave nothing to hit, so printing records near a position, and any tool tip, miss them. I do not want to record every point of a dense line on each paint. Instead I will keep the elements drawn by columns in a dense_ list and search them when asked. HitsNear(x) will cover 3 pixel columns around x and return at most one point per column per dense line. The new GraphLevels::PointFrom, which gives the earliest point at or after a time, probably suits that search. dense_ holds raw element pointers, so it must be cleared wherever Hits is cleared, in SetModel and at the start of PaintLines. Otherwise a model swap leaves dangling entries. Edge cases include x near the plot edges and a zero or negative units-per-pixel scale, where PaintLines already returns early.

On top of this I will build ToolTipText. It reports error icons first, which are now painted only when the owner shows presentation errors, and otherwise points grouped per thread. It returns empty when nothing is there. The constructor needs StrongFocus and mouse tracking for keys and hover. TimeText becomes a static member so cursor labels, bookmark labels and outside callers format times the same way.

The remaining private helpers support the interactions. Zoom handles wheel deltas of 120 per notch. PlaceCursor optionally syncs the table, and SetMark selects rows between the marks through SelectBetween, clamped to the table. NearBookmark finds the table's bookmark within a few pixels. When a time has no record, AskBookmarkSide asks which neighbour index entry takes the bookmark, probably through the owner's new Choice with named buttons, and returns false on cancel. CursorRect and CursorLabelStart locate the cursor for repaints. A panned_ flag probably tells a drag from a click. Tests should pin HitsNear's column limit and the one-hit-per-column rule on a dense line.